The tune command, and the rest of the CLI and GUI radio paths, build directly against the POSIX serial port, so the tool cannot run on a non-POSIX system such as Windows. Callers should get the serial port that fits the system they run on.

Right now RunTune makes a PosixSerialPort on the stack and passes it by reference to RunTuningSession, after including the POSIX-specific header. Each other radio path does the same thing: read, batch read and write, verify, the transfer dialog and the tuning dialog. That ties every caller to one platform. A per-file #ifdef would work, but it would repeat the platform choice at every call site. I would rather put one factory, NewSystemSerialPort, behind the general serial_port.h header and let it return an owned port for the current system. Callers then hold the returned pointer in a const auto and pass *port wherever a reference was passed before. RunTuningSession probably takes the abstract port type already, but I still need to check that.

The exit code mapping stays as it is: kExitOk on Succeeded, kExitFailed on anything else. The other call sites need the same swap. The batch code also depends on unistd and localtime_r/gmtime_r, so those move behind platform helpers. A test should confirm that the factory returns a non-null port and that tune still reports kExitFailed when the session does not succeed.